Every PNG the program loads prints lines to standard output: the transparency flag, the interlace mode, and an error number when decoding fails. This pollutes stdout for normal runs. These lines should appear only in verbose mode, and then on stderr rather than stdout.

Right now CPngView::decode writes its diagnostics unconditionally with printf. It prints "HaveTrns:%d" and either PNG_INTERLACE_NONE or PNG_INTERLACE_ADAM7. On failure it prints "Error : %d", and at the end it flushes stdout. The decoder has no idea whether the caller wants this output. I could check a global verbosity flag inside the decoder, but that would tie a self-contained class to the runtime. Instead I'll let the caller pass a FILE* at construction, defaulting to null, so a plain CPngView stays silent. loadImageFile in the loader has the runtime at hand and can pass stderr when rt.verbose is set.

While moving the printing, I'll set interlaced_ directly from the interlace value, so it no longer depends on being set in the ADAM7 branch. The flush of stdout goes away, since nothing here writes to stdout any more. The header needs <cstdio> for std::FILE. Tests should check two things. A default-constructed decoder must write nothing. A decoder given a stream must write the same three kinds of line as today, and the error line only when the result isn't kPngDecoded. Interlaced() must also stay correct whether or not logging is on.